The capture filter tests are unreliable. The test that checks clients receive the head's frames can reach its count check before the short buffer has come back empty. The pacing test only asks for half a frame interval between deliveries, because the test harness's completion timestamps carry hand-back jitter. Both tests should wait for what they assert, and the pacing check should be close to a full interval.

Right now `Receive` returns as soon as the expected frame arrives. In ClientsReceiveTheHeadsFramesPacedAndStamped, the short buffer queued earlier can still be outstanding at that point, so `ASSERT_GE(frames.size(), 9u)` races against its empty completion. I'll keep pumping after `Receive` with `WaitFor` for up to 20000. Each pass drains `TakeCompletedFrames`, tops the queue back up to two buffers of size `image` so the filter never starves, and stops once at least nine frames are collected. The count assertion after joining the pump then stays as it is.

For pacing, `completedAt` is set by `Now()` inside `KsStreamPointerAdvanceOffsetsAndUnlock`, which runs some time after the pacing logic read the clock. That gap varies, so the test only checks 1000000 / 2. The harness is gaining a per-thread record of when the running processing call began, and `completedAt` will take that value when it is set. With that, consecutive stamps should sit just under the paced time, and I can tighten the check to 1000000 * 9 / 10. Completions outside a processing call still fall back to `Now()`. The comment on `CompletedFrame::completedAt` and the comment in the pacing test both need to say what the stamp now means. The assertion still only applies to gaps whose earlier frame completed more than 12000000 after start.